When a pair stream is planned, every search first pays for a full count of the pairs, just to decide between one fast join and a windowed search. Many streams are small enough to be one join anyway, so the count is wasted time. The stream should attempt a bounded whole join first and fall back to windows only when that fails. For this, a search has to be able to fail on its own, under a tighter result budget, while still stopping when the caller cancels.

Today a `job` carries a thread count, a result budget, a cancel flag and progress counters, and it cannot be copied. There is no way to run a piece of work under a smaller budget than the caller's. A fresh `job` would not see the caller's `cancel()`, and changing the caller's budget would make its own failure indistinguishable from the trial's. What I want is a child job that takes a new `result_budget`, keeps the parent's thread count, and reports `cancelled()` whenever either it or its parent is cancelled. Cancelling the child must not touch the parent, so a `result_too_large` raised by the trial leaves the caller running.

I store a const pointer to the parent and walk it in `cancelled()`. A copy of the flag would go stale, and a chain of children works naturally. The child keeps its own progress counters, so any progress the trial reports stays in the child and does not reach the parent. That is probably fine for a short trial. The copy constructor stays deleted. The parent must outlive the child, which holds for a stack-local trial.

In `pair_stream::next`, the trial join gets the lesser of the caller's budget and the whole-join cap. On failure the stream checks the caller for cancellation, then counts pairs and sizes windows. Tests should cover three things: a parent's cancel seen through the child, a child's cancel not reaching the parent, and an overflowing trial falling back to windows.